The developer console reads its language argument differently for each command. "new" accepts en, fr, 0 or 1, while "text" takes only a number. Both commands should accept the same forms, en or fr in any case or 0 or 1, and reject anything else with the same kind of message.

Right now newDocumentCommand lowercases args[1] and compares it against "en", "fr", "0" and "1" inline. If the argument is anything else it prints "new: unknown language … (en or fr)" and returns 2. Otherwise it passes 1 for fr or 1 and 0 for the rest to docTexts::setInterfaceLanguage. The text command does its own parsing with toInt, so "fr" fails there and "7" gets through. Copying the string checks into textCommand would leave two lists to keep in step. I would rather put a single languageArgument in devConsole that returns 0, 1, or -1 for anything unrecognised, and have both commands call it.

The "new" command has to include devConsole.h, and so does the text command. Its usage line and error message should change to match. A test should check that "EN", "fr", "0" and "1" map to 0, 1, 0 and 1. It should also check that "2", "", and "english" return -1, and that "new" still answers 2 for a bad language.